In the lookup boxes, some typed characters do not reliably reach the name box: Hangul committed as a key, and punctuation typed with Shift such as "(" or "!". These keys have no Windows-style key number of their own, yet they are still passed to the box's KeyDown listeners as if they were ordinary keys. Every typed character should land in the name text as typed, and listeners should only hear about keys that have a number.

In ucFindBox::eventFilter every KeyPress builds a KeyArgs from winKeyCode and winShiftState, emits KeyDown and, if a listener cancels it, swallows the event before the Up/Down handling and before the name box sees it. For Hangul and shifted punctuation winKeyCode probably yields 0, so listeners get a KeyDown with code 0 that they cannot interpret. A handler that cancels what it does not recognise, or that treats 0 as some other key, would then drop or misread the character. I could teach each listener to ignore code 0. But the event filter is the one place every key passes through. A key without a number carries nothing a listener can use, so I will emit KeyDown only when keyCode is nonzero. Otherwise the event falls through unchanged. The Up/Down branch that follows compares against WinKey::Up and WinKey::Down, which 0 does not match, so such keys go on to the name box as they are.

The test should type 'a' first and then send each awkward key into txtName. The cases are Hangul with key 0 and with its own code 0xC11C, Qt::Key_ParenLeft with "(", and Qt::Key_Exclam with "!". It checks that Text() ends up as "a" plus the character. It also records every KeyDown and expects only 'A', so the numberless key must raise nothing and the ordinary letter must still be reported.